Numbers written to our CSV and JSON outputs use seventeen significant digits, so a value like 0.15 comes out as 0.14999999999999999. That is hard to read, makes files larger, and looks like an error to anyone opening them. We want each double written with the fewest digits that still read back as exactly the same value, in pandas and other readers alike. NaN and infinity should keep a sensible form, and JSON should keep writing them as null.

Today every double is formatted with c_format("%.17g", v). That appears in json_number, in the batch number() helper, in the long summary_row format string, and in the lattice number() helper. Seventeen digits always round-trip, but most values need far fewer, so the files fill with noise like 0.14999999999999999. What I want is the shortest form that still round-trips. std::to_chars with no precision gives exactly that. I'll put it behind a shortest_text(double) function beside c_format in the number-scan module. A 32-byte buffer is enough, since the longest shortest form, "-2.2250738585072014e-308", is 24 characters. If to_chars fails I fall back to "nan". Trying %.15g, %.16g and %.17g in turn until strtod agrees would also work, but it is slower and clumsier.

At the call sites, summary_row gets split up so that the two integer fields still use c_format and every double goes through number(). append_lattice_values takes a NumberStyle, so that some callers can probably keep the %.17g output while the summary path uses shortest. Which other callers rely on the old style still needs a look. JSON keeps returning null for values that are not finite.

The test should pin down a few fixed cases: 0.15, 0.1+0.2, zero, -1e-300, inf, -inf and nan. It should also check random bit patterns. Each result must read back exactly through strtod. Where the text has a point or an exponent, one significant digit fewer (via %.*g) must not read back. Integral values written out in full are skipped by that second check.